Calls into the toolbox that report an OSErr or OSStatus are quietly dropping that result in the dialog code, its helpers and the tests. We want those results to become something the compiler refuses to let anyone drop unnoticed, so a forgotten error check shows up at build time. That only helps if the build stays clean afterwards. Every place that ignores a result today on purpose needs to say so visibly. Dialog, focus and clipboard behaviour must not change at all.

In this file several helpers call status-returning routines as plain statements. PutClipboardText runs ClearCurrentScrap, GetCurrentScrap and PutScrapFlavor without looking at any of them. GetNewDialog calls CreateRootControl the same way. SelectDialogItemText sets the selection through SetControlData and then calls SetKeyboardFocus. DialogSelect moves focus to an edit-text item with SetKeyboardFocus. DialogPaste fetches the scrap with GetCurrentScrap but only checks the result of GetScrapFlavorSize. Once those routines are marked so that a dropped result is flagged, which probably happens in their declarations elsewhere, each of these lines turns into a warning.

I could add real error handling at each site, but nothing here has a way to pass a failure up. PutClipboardText and SelectDialogItemText return void, and the focus change in DialogSelect is best-effort before tracking the click. Adding early returns or new error paths would change behaviour that existing callers and tests rely on. So at each of these sites I cast the call to void. That keeps what already happens and records that the result is dropped deliberately. It also sets these lines apart from calls whose results are already compared against noErr, such as GetDialogItemAsControl in SelectDialogItemText and GetScrapFlavorSize in DialogPaste, and I leave those alone.

Two lines grow past the line limit once the cast is there. I wrap the SetControlData argument list in SelectDialogItemText. I split the one-line if in DialogSelect so its body sits on the next line. The condition and the call stay the same. The same treatment is needed wherever else these routines are called for effect. That includes the text-box helpers that reselect and refocus, the standard key and activate handling with ActivateControl, DeactivateControl, AdvanceKeyboardFocus and ReverseKeyboardFocus, the first-text-box selection with ClearKeyboardFocus, and the test fixtures that set the clipboard, move focus or read it back with GetKeyboardFocus. I still need to check the rest of the project for other callers.

No new behaviour needs a test. What the tests must pin down is that nothing moves. The existing dialog and toolkit tests for focus order, tab and shift-tab, clipboard copy, cut and paste, activation and first-text-box selection should pass unchanged. A build with the dropped-result warning treated as an error should also finish cleanly, so a later careless call is caught.